The cell files for direct-access records are opened under a fixed name in the current folder, replacing whatever is there. If a symbolic link sits under that name, the file it points to gets emptied, and a pipe or device there can make the program hang. Opening should refuse anything that is not a regular file.

DirectAccessFile::open currently goes through std::fstream with in, out, binary and trunc. That follows a symbolic link and truncates its target, and it waits when the name is a pipe. std::fstream gives me no way to refuse a link or to check the file type, so I am switching the class to a raw descriptor. I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirm with fstat and S_ISREG, and only then call ftruncate. Emptying the file after the check, rather than at open, means nothing is emptied unless it has passed.

Reads and writes become pread and pwrite at (record - 1) times recordLength_. They loop on short transfers and retry on EINTR, and a read that reaches end of file still returns nullopt. Because the class now owns an int, it needs a destructor that closes it and deleted copy operations. The header no longer needs fstream. Tests should check that open fails on a link and leaves its target intact, fails on a FIFO without hanging, empties an existing regular file, and round-trips records.